The name entry page is barely covered by tests. Only one case touches out-of-font box values, and it checks just one high value and one upward step. Nothing pins down the page's layout: the box row, the raised cursor box, the title, the rotated arrows, or the finish control in the corner. Nothing covers the button pictures switching between pad and keyboard each second, or a pointer press on the finish control ending the entry. I want these behaviours fixed by tests so that later work on the page cannot quietly break what players see and touch.

The existing out-of-font test stores 500 in box 0 and the code for 'Z' in box 1. It renders a page and checks that no font glyph has a negative frame and that a 'Z' glyph sits at x 208 + 32 + 8. It then holds up and expects box 0 to become 501. That is a narrow check. It never tries a negative value, a value just past the top of the font, or in-range values such as 0 and 100. It also proves stepping in only one direction. Its negative-frame check is indirect: a box could draw the wrong glyph and still pass.

I'm rewriting it to give each box an exact expected frame. I move the cursor to 12 so boxes 0 to 5 all stand level, with their glyphs at (216 + 32 i, 292). Then I store -1, 500, 129, 'Z', 0 and 100 and expect frames 0, 0, 0, 'Z', 0 and 100. A frame of 0 draws nothing and reads as a space. I seed each slot with -7 so a missing glyph shows up as a failure rather than a silent pass. For stepping, I put the cursor on box 0 and press down, then on box 1 and press up, with an empty hold and a page between. The arrows probably act on a new press rather than a held one, so the release frame matters. The expected values are -2 and 501, which shows a box steps from its own stored value even when that value is not drawable.

The layout test puts letters A to M in the thirteen boxes with the cursor on box 4. It walks the draw records looking for rect commands whose field 13 is 30. It expects exactly thirteen of them at x 192 + 32 i, each 30 in field 14. Box 4 sits at y 276 with red 100 and alpha 0.75; the others sit at 284 with red 180 and alpha 0.5. The text reads by band: "ABCDFGHIJKLM" on the level row, "E" alone on the raised row, and "EnterYourName" for the title. The helper that reads text probably drops spaces. It also checks ">" above and "<" below the cursor column, and that every font glyph between y 200 and 240 has rotation 90. Finally it checks the finish control: a single image 90 at (48, 38) with frame 11, and "Finish" under it.

For the button pictures I step `rec.millis` through 0, 999, 1000, 1999 and 2000. I expect `bb_tova_KeyPadMouse` to be 1 when ms % 2000 is at most 999 and 0 otherwise. The boundary points are the ones worth testing, since an off-by-one in the half-period is the likely mistake.

For the finish control I release all keys, then press the pointer at (48 + 47, 38 + 47), inside its 96 by 96 area. After one page I expect `bb_tova_TOVA_OptCred` at 0 and `bb_tova_TOVA_ForceSend` at 1.

These tests depend on fixture helpers such as `record`, `text_in`, `images` and `press_pointer`, and on style field names like `tova_style_red` and `tova_style_rotation`. I still need to confirm each of them exists and behaves as I assume. The page code also needs a look. If it clamps negative box values before stepping, or never sets the keypad flag, these tests will fail and the page itself will have to change.